The Abaqus-style UMAT entry point for the Shokrieh material is declared with a long hand-written parameter list that can drift from the shared UMAT signature used elsewhere. The extern "C" block holding it also needs to be properly closed. Declare it consistently with the ANSYS entry.

Right now umat_shokrieh_ is declared inside the extern "C" block with its full Abaqus UMAT parameter list typed out by hand, from stress through kinc plus the trailing materl_len. The ANSYS entry right below it, usermat_shokrieh_, is declared through the zk_usermat_entry function type instead. The hand-written list is a second copy of the signature, and nothing forces it to match the shared definition. Also, the extern "C" block does not appear to be closed after these declarations, so I need to add the closing brace.

I'll declare the UMAT through the zk_umat_entry function type, mirroring the usermat entry, so one definition governs both. The shared type probably names the state-variable count nstatv, while this code calls it nallstatv. I'll leave a comment noting that, so a reader isn't surprised that the definition uses nallstatv. I still need to check that zk_umat_entry is visible here, declared noexcept, and matches the definition exactly, including materl_len as std::size_t. A build is the real test: the definition must still compile against the declaration, and the bridge must still link.